Plain IRC connections currently go through the TLS socket's plain mode, which relays every line with an extra signal and an extra copy. Plain connections should use a bare TCP socket, secure ones should keep full certificate checking, and the end-to-end TLS tests should keep working.

Today the connection owns a single QSslSocket, and socket() always returns it. So refusesCertificateForAnotherHost creates its QSignalSpy on QSslSocket::encrypted before calling setTls and ConnectToServer. Once the connection owns both a plain QTcpSocket and a QSslSocket, socket() returns a QTcpSocket reference to whichever socket the connection opened last. Before ConnectToServer, that is probably still the plain socket. A spy made at that point would watch the wrong object, and it would not compile against QSslSocket::encrypted without a cast.

So in this test I move the spy to after ConnectToServer, because the secure socket has been selected by then. I qobject_cast the returned socket to QSslSocket and QVERIFY the cast succeeds, which also confirms a TLS connection really uses the secure socket. The encrypted signal probably cannot fire before the spy exists, since the handshake needs the event loop, which QTRY_VERIFY_WITH_TIMEOUT only spins afterwards. The rest of the test should still pin down that the handshake never completes, while the presenter reports the expected line.